The same comma-splitting helper for the value of a key=value line is copied into more than one record parser, so each copy could drift. It should be shared from one place so every record type splits values the same way and a fix lands once.

The network record file defines its own `splitCommas` in its anonymous helpers. It walks the text with `find(',')`, pushes each span between commas as a `string_view`, and pushes the tail when no comma is left. Another record parser, the one with the Manning and Kutter names, carries an identical copy. I will move one copy next to `utf8Hint` in the text-document code, declare it in that header with a short comment, and have both parsers include the header and drop their local copies. I am putting it there rather than in one parser's file because neither parser should depend on the other.

The behaviour has to stay exactly as it is. An empty value gives one empty field, trailing or doubled commas give empty fields, and the views still point into the caller's text. So callers must keep that buffer alive, as they do now. A test of the shared function should pin down the empty string, a lone comma giving two empty fields, and an ordinary three-field value. I also need to check that no other file still defines a `splitCommas` of its own in namespace `tovarin`, since that would now clash with the shared one.